The controller only drives relays. The 1-Wire temperature sensors are never read, and no sensor side is wired into the application at all. The window, headless mode and status panels have nothing to show for them. I want the sensor net to run alongside the relays. In demo mode it should use simulated drifting sensors. With real hardware it should clearly report that no 1-Wire adapter back-end exists yet. Shutdown must stay clean.

Runtime's constructor builds the engine, gives it device definitions and the error log writer, and hooks the driver logger. Nothing sets up a 1-Wire net, so neither the main window nor the headless runner has a sensor station to hand to. I will create one shared SystemSensorClock. When simulated_ is set, the backend is the demo net from makeDemoOneWireNet, fed by that clock. Otherwise it is noOneWireAdapter(), so the error path reports the missing adapter instead of quietly doing nothing. The station and the demo net read time from the same clock so the readings stay consistent. Runtime owns the station through sensors_, and the engine gets a raw pointer through setSensorSide.

Teardown order matters. The destructor already stops a running engine. After that it must stop the station and then clear the engine's pointer with setSensorSide(nullptr), so the engine never holds a dangling pointer while members are destroyed. main needs runtime.sensors() for the window and the runner. Tests should check that demo mode produces readings, that real mode raises the error state, and that destroying Runtime while it is running does not crash.